User functions cannot be called yet. Executing a function value marked as an operator, whether it is named directly or reached through a variable, only reports error 993. Calls should work: arguments and local slots laid out, the body run as a nested level, and results left in place. Leaving or jumping inside a body, CONTEXT changes, interrupts in the middle of a call, and forgetting a symbol that a body still refers to must all leave the stack, the scopes and the reference counts consistent. Without this, no program that defines its own functions can run.

Today `executerecord` refuses any `RK_FUNCTION` carrying `ISOPERATOR` with error 993, both for a function record and for a variable whose value is a function whose header has that flag. The comment says these calls "come with the function words", so the dispatch exists but the call does not. I want both paths to push the function value as now and then hand off to a `callfunction` that the function words provide. Keeping the push means that path still sets `L.sp->flags` from the header, so the call sees the value on top exactly as EXECUTE would.

A body runs as a nested level, and the loop in `runlevel` only knows next, leave and end. Function words need two more outcomes. `ret` covers FUNCTIONEND, RETURN, YIELD and JUMP 0, and it ends the level the way `endoflevel` does. `jump` continues from whatever `L.pc` the handler set, without the `++L.pc`. JUMP counts from the level's first record, so `Level` has to remember `programme`. It also has to remember `startscope`, so that scopes pushed by CONTEXT can be unwound when the level ends. A destructor guard does this on every exit, including throws. A scope that shares the base table is only released. An owned table is popped with `popsymtabs` until the scope changes.

The name caches are the harder part. A body's records are shared by every holder of the function, and each holder keeps one count on every block those records point to. So when `setcache` swaps a cached scope or value, it has to take and give back as many counts as the body has holders, not one. `recordholders` reads `blockcount` of the header copy, which the call hands to the level through `nextheader`. For a plain sentence there is no header, so the multiplier is 1. A count of zero or less also falls back to 1. Inside the release loop I copy the pointers into locals, because `release` probably clears its argument. `clearcache` becomes `setcache` with nulls. I still need to confirm that `increment` accepts null, as `release` evidently does.

Forgetting a symbol is the other hazard. `dropentry` now zeroes the value block and marks it `RK_ADDRESS` instead of leaving records pointing at freed memory. A zeroed block has `flags` 0, so `resolve` should treat such a block as stale. For records bound by the translator, it looks the name up again in the base table, and enters it when the record is an address. A new entry is then bound through `setcache`. For SAIG, SAIL and SLIL records, a cached hit also requires nonzero flags. I prefer rebinding lazily in `resolve` over walking every body when a symbol is dropped, because nothing tracks which records refer to a symbol.

For interrupts, a nested level that is unwinding records its stack pointer in `unwindsp` before rethrowing. The caller can then tidy the frame from the stack as the inner level actually left it. In `endoflevel` and at level start, `wallclock` is now read only when `opstime` or `timing` is set, because calls make nested levels frequent.

A test should pin down that an interrupt during a long LOOP inside a call with a local slot returns to the prompt in bounded time. The entries below the call should survive, the bad top should be discarded, the local slot should be gone, and the stack should still compute correctly afterwards. A second test should check that EXECUTE on text containing a NUL byte runs only up to the NUL.